Asking for a guide line to a point that sits on the axis it starts from, such as get_v_line_to_point at y = 0, yields a zero-length line. Graphs whose consecutive samples coincide do the same. Such degenerate lines fail the usual end-point check and draw as dots. Those cases should simply produce no line.

Right now graph_pieces joins every pair of consecutive samples unless a discontinuity falls between them. Two samples that map to the same point therefore still become a prim::Line. guide_line always returns a line from the axis base to the tip, even when the point lies on that axis and base equals tip. check_end_points rejects lines of length up to 1e-6 with "start and end must differ", so these pieces contradict the library's own rule. I factor that distance test into has_length so that all callers share one threshold, and graph_pieces now skips any pair that fails it.

For guide_line, returning an error would be wrong, because asking for a guide to a point on the axis is legitimate. Instead it returns Result<std::optional<prim::Line>>, with nullopt meaning there is no line. The Python binding then returns an empty list in that case. Tests should check both guide kinds at on-axis points and confirm that normal guides are unchanged.